When a label printer's driver offers a size with no standard name, choosing it as the printer's paper and keeping that choice does not survive a restart. For example, a 2 x 1 inch size has a media name of the custom form, custom_2x1in_2x1in. On the next start the printer should come back with that same driver size, not some other paper or none. A label printed on the wrong size is wasted.

applyMedia first decides whether the kept media name is custom, meaning it starts with "Custom." or "custom_". Only for non-custom names does it look through s.driver.papers for an entry whose media matches, and that lookup appears twice, under two separate !custom guards. A label driver's own size without a PWG standard name carries a media name like custom_2x1in_2x1in. For that size the lookup is skipped entirely. The code then falls through to parsing millimetres and probably ends up at a user-defined paper, not the driver's paper code. So the kept choice comes back as something else.

The fix is to match the driver's own papers by media name before the custom check, whatever the name looks like, and to drop the two guarded copies. Those copies become redundant, because an exact match would already have returned. I prefer this over loosening the custom test, because a name that truly isn't a driver size should still take the custom path. The comparison stays case-insensitive.

A test should bind the ZPL queue, pick the driver paper of 50.8 x 25.4 mm, keep it, then build a fresh QtPrinterSystem on the same folder. It should check that the device name and the PaperSize code match.